The engine's control tick, which runs every 16 samples, recomputes every set-up from scratch each time. That includes the envelope coefficients for every source and filter, the glide and sweep factors, the ensemble and output bus gains, the per-source pitch ratios and the delay's set-up, even when no setting has moved. Most of these cost one or more libm calls (exp, pow, sin, cos, exp2). That is wasted CPU on every block. The goal is to skip that work while the settings are still, without changing the audio output in any way.

Today every control tick redoes pure set-ups whose results depend only on their inputs. SetupSources calls Adsr::Setup for each source's amplitude envelope, computes exp2 of the pitch for BasePitchRatio, and recomputes the 20 ms one-pole smoothing factor with std::exp, even though that factor depends only on the sample rate. UpdateBusGains calls cos and sin for the ensemble crossfade whenever the mix is above zero, and pow for the output gain whenever the volume is above -60. UpdateFilterModulation builds its envelope coefficients with the same repetition. Settings move rarely, so nearly all of this work repeats the previous tick's result.

I want a small memo that remembers the inputs a set-up last ran with and reports when they change. The memo compares the inputs bit for bit. That makes skipping exact: the cached result is exactly what the computation would produce again, so output stays bit-identical. An epsilon compare would drift. Bitwise comparison also treats -0 and +0 as different, so each gets recomputed. A NaN equals itself only when its bits repeat. Integer curve selectors travel among the float inputs by their bits, so no conversion can collide. The sample rate and step size go into the envelope memo as well, so a changed rate forces new coefficients. The smoothing factor becomes a member that Prepare computes once.

Each site needs its own memo and its own cached outputs: one per source amplitude envelope, per source filter slot, per sum filter slot, plus glide, sweep, FxMix, volume, per-source pitch ratio, and the delay's set-up. The pitch memo is indexed by source index k, not by list position lp, because positions shift when sources are enabled or disabled. UpdateFilterModulation therefore takes the envelope memo to use. The delay is stateful: Prepare resets it, so Prepare must also make its memo forget, and its next set-up then snaps to its targets. The glide, sweep, sum-filter and delay call sites still need wiring in their own files.

Tests should render a patch with settings held and with settings automated, before and after, and compare the output bit for bit. They should also check that changing the sample rate through Prepare recomputes the envelopes and the delay set-up. Another check: toggling a source's pitch while other sources are enabled or disabled must still give each source its correct ratio.